GridDrawObj talks to its owning layer through a narrow owner interface that exists only for it. The tests satisfy that interface with a hand-written fake that keeps its own texture and vertex-buffer reference counts. So the tests prove that the fake balances, not that the layer caches used at runtime do. A mismatch in how the real layer counts, reuses or retires resources would slip through. Grid draw objects should work with the real layer base class. The tests should check reference counts against that class's own caches, so a passing test means the real bookkeeping balances.

Today the test's TestOwner derives from GridDrawOwner and reimplements everything itself. AddTexture creates an entry keyed by the text of the key and fills in sizes when the count is zero. AddStyleTexture reuses an entry whose count is at least one, or loads the image through the style engine. ReleaseTexture and ReleaseVertexBuffer decrement without going below zero. Vertex buffers are plain ints in a separate map, and a helper AddVertexBuffer stands in for the draw pass. Every one of these rules is my own guess at what the layer does. A test like DestroyingAnObjectReturnsEveryCountItRaised only proves that GridDrawObj and this fake agree with each other.

The root cause is the owner type. GridDrawObj holds a GridDrawOwner*, and ReleaseItems takes one, so a test can only ever plug in something shaped like that interface. I am switching m_owner and ReleaseItems to CBaseLayer* and including BaseLayer.h in place of GridDrawOwner.h. That way the object releases into the same caches that production layers use. I could instead have made the fake mirror CBaseLayer more faithfully. That would still be a second copy that can drift, so I am not doing it. Whether GridDrawOwner has any other users, and can then go, still needs a look.

TestOwner then becomes a thin CBaseLayer subclass. Its constructor calls SetStyleEngine(style) instead of holding its own pointer. It gives trivial bodies to the pure virtuals Draw, Update, Command, HitTest and ClearData, all returning 0 or doing nothing, so it draws and loads nothing. The query helpers read the base class's m_textures directly, which assumes those maps are reachable from a subclass. TotalRefs has to sum refCount over m_textures, m_retiredTextures and m_vertexBuffers. Leaving out the retired map would let a reference parked there go uncounted and make a leak look like a clean release. Vertex-buffer counts now live in tagLayerResource entries like textures, so one loop over the ResourceMap pointers covers all three.

The test that simulated the draw pass also changes. Without the fake helper, it calls the real AddVertexBuffer with a small three-float array for each of m_roadVertexKey, m_roadTexCoordKey and m_vertexKey. The real method presumably needs data and a size to create an entry, and this payload is just enough for that.

What the tests should pin down stays the same. After BuildRoadsVBO and BuildImages, the road texture holds the expected count, for example 2 for road.png. Destroying the object brings TotalRefs back to zero across all three maps. Because the counts now come from CBaseLayer itself, any difference between the real and the assumed behaviour will surface here. Examples are how a style texture is reused, or where a released texture goes. I should watch for existing expectations that only held because of the fake's rules, rather than loosening them.